On Windows, running add or strip in place, with no separate output path, fails. The new image is built correctly, but the step that puts it in place of the original cannot rename over the original, because the tool still has that file open for reading. The same commands work on other platforms. Both commands should be able to replace the input file on Windows too, and the result should keep the original's execute permission and contents exactly as it does elsewhere. Writing to a different output path should behave as it does today.

WriteImage takes a const InputFile&. It copies the leading bytes into an AtomicFile, calls the rest callback, copies the execute bit, and then calls Commit, which probably renames the temporary file over outPath. In Add and Strip, the InputFile is a local on the caller's stack. It stays open until the caller returns, so it is still open when Commit runs. When outPath equals the input path, which is the default through invocation.output.value_or, Windows refuses the rename because the target is open. POSIX allows it, so the bug only shows up on Windows.

The input has to be closed after its last read and before Commit. Its last reads are in the rest callback, because Add's callback still copies from file past recordEnd, and then in the StatusOf(file->path()) check. I will hold the input in a std::unique_ptr<InputFile> and pass it to WriteImage by reference. WriteImage resets the pointer right before Commit. I considered adding a Close method on InputFile, but that leaves an object that can be used after it is closed. Restructuring the callers so the file goes out of scope first would not work either, because the callback needs the file while the output is being written. With reset, the ownership is clear and the ordering sits in one place. The function comment should say why the reset comes before Commit, so nobody moves it.

Callers keep a const InputFile& alias named file to the owned object, so the rest of Add and Strip reads the same. That alias dangles once WriteImage returns, which is fine only because nothing uses file afterward. Both callers end with the WriteImage call. Strip computes file.path() as an argument before the call, so it gets a copy in time. Add's callback captures by reference and runs before the reset. Anyone adding code after those calls later must not touch file. If Commit throws, the input is already closed, which does no harm. Other callers of WriteImage, if there are any, need checking for the new signature.

A test should run add and strip in place with no output option and check that the file afterward holds the expected image and payload. It should also check that an executable input keeps its execute bit, and that writing to a separate output path still works. On Windows, the in-place case is the one that fails today.